The selection accessor on the stock editor view and on the text buffers is still named GetSelection. That name clashes with the project's naming for accessors and sits awkwardly next to SetSelection. It should be renamed across the editor, the preview, name completion and the tests, so that every caller reads the caret and selection the same way and still builds.

Today every caller gets the caret or selection by calling GetSelection. This file's LineOf helper passes its start to SCI_LINEFROMPOSITION, and the Alt+Left navigation test checks the restored start positions on the bogie and loco views. The same call appears in the D3D preview's SetUpEngine and LoadScene, throughout NameCompletion, and in the problems, tools and view tests. The test that compares a view's selection with a MemoryTextBuffer's shows that the buffers carry the accessor too. So the rename has to reach the shared text-buffer interface and every implementation of it, probably together with the declarations. Otherwise a caller or an override keeps the old name and the build breaks.

I am doing a plain rename and not keeping GetSelection as a forwarding alias, because two names for one accessor would invite mixed use. Behaviour must not change: start and end keep the same meaning, including the clamping of an end past the text's size. The existing tests stay as they are apart from the name. If they pass, especially the navigation, undo/redo and completion cases, that shows the rename is mechanical.